Building the working budget is slow on large concept and payment files. Every budget line is written to the working file on its own, the file is then read back one record at a time, and every line is written again on its own once its budget is known. On top of that, each payment's column number is turned into text only to be parsed back into a number. The report should produce the same working file and the same totals, but with far fewer file operations and less work per payment record, because this step runs over every concept and payment.

Right now BuildWorkingBudget calls file.Append(line) for each concept line, for each of the kColumns "DESPESES DIVERSES COLUMNA" lines and for the final "\xFF\xFF" line. Each Append works out Count() + 1 and then does its own write. file.Lines() then reads the records back one by one. At the end the loop calls file.Write(i + 1, line) for every line. The cost is a file operation per record, done three times over. In the payments walk, the column comes from NumberValue(UnpackDigits(...)), which builds a string for every payment.

I'll collect the lines in a vector and hand them to the file in one go, using a vector overload of Write and Append on WorkingFile that encodes every record into one buffer and writes it at (n - 1) * kLineSize. Lines() becomes a single read of the whole file, split into kLineSize pieces. I still read the lines back after appending, rather than reusing the vector directly, so the rest of the step sees each line as the file stores it, after encoding. The final loop only computes budgets and totals, and then file.Write(1, lines) rewrites everything at once. The failure check that follows it is unchanged. For the column I'll add a direct numeric unpack. Up to 7 bytes, which is 14 digits, it accumulates (byte & 0x7F) % 100 into an integer, which is exact in a double. Longer fields fall back to NumberValue(UnpackDigits(...)) so rounding matches strtod.

Edge cases. The vector Write returns false for n < 1, and it also fails when there is no open file. A whole-file read can end in a partial record. Only this program writes the file, so a trailing fragment should be reported as a read failure (EIO), not silently dropped. The complete records before it are still returned. Lines() also has to handle the file size call itself failing. The built vector is never empty, because the column lines and the final line are always added.

The header gains the two vector methods, and the format header gains the unpack function. A test should check that the new value equals NumberValue(UnpackDigits(p)) over every first byte paired with a spread of second bytes. It should also cover the empty string, a zero byte, bytes without bit 7, 7-byte all-0xFF and all-0xE3 fields, and an 11-byte field that takes the fallback path. UnpackedValue(PackDigits("0007")) should give 7.